The chart preview form repeats boilerplate that other chart forms also carry in their own private copies. Printing the preview hand-builds the printer page description and wraps the document in its own begin/try/abort/end block. Resetting margins builds the page description a second time. Every control in the form takes several lines to create, name, parent, size and caption. I want the printing and control-building code shared with the rest of the chart code, so that a cleanup fix lands in one place and this form reads as a short layout. What the form looks like, how it prints and how margins reset must not change.

Today `TChartPreviewPage::Print` sets the title and returns early if `ChoosePdfFile` fails. It then calls `BeginDoc` and fills a `TPrintPage` field by field from the printer's page width, page height and pixels per inch. It computes the target with `CalcPrintRect`, stretch-draws the picture and calls `EndDoc`. On any exception it aborts if still printing, calls `EndDoc` if still printing after that, and rethrows. `TCustomChartPanel::PrintInRect` has the same try/catch block word for word, and `ResetMargins` here builds the same four-field page again. That is three copies of the page code and two of the cleanup code, and a fix to one can easily miss the others.

For printing, I'm moving the begin/cleanup logic into a scope guard, `TPrintDocumentGuard`, in its own header. The success path calls `document.End()` explicitly, and the destructor does the abort-then-end cleanup only if the document is still printing. The guard has to keep the existing order exactly: check `Printing()`, `Abort()`, check `Printing()` again, then `EndDoc()`. The `ChoosePdfFile` early return has to stay ahead of the guard so that no document is started when the user cancels. For the page description, I'm using a free function, `PrinterPage(TPrinter*)`, that lives with `TCustomChartPanel` and that the panel's own `Print` uses too. I still need to check that its declaration is visible from this file, probably through a chart header it already includes. With that in place, the page description in the preview's `Print` and `ResetMargins` each shrinks to a single call.

For building controls, this file has an anonymous-namespace `Make<T>` that creates, names and parents a control. Most call sites then add `SetCaption` and `SetBounds`. The pen dialog has a `Place` that sets bounds and parent, and the chart editor helpers have a `Place<T>` that skips empty names. I'm replacing all of them with one `PlaceControl<T>` in a shared header. It takes owner, parent, name, the four bounds and an optional caption. I'm choosing this over keeping `Make` and adding a caption overload because the other two files need the same thing, and three slightly different helpers is the problem I'm removing.

Two places need care. `Panel1` used to set only its height to 41, and `Panel2` only its width to 145. With `PlaceControl` they get full bounds, 0,0,185,41 and 0,0,145,41. Since `alTop` and `alLeft` then stretch the other dimension, the result should look the same. The margin up-downs used to be parented to `GBMargins` by `Make`. Now I create them bare, with only a name, and I rely on the associate to parent each one beside its edit. I need to confirm that the lines after `SetThousands` still call `SetAssociate` on the edit. If they don't, the up-downs will have no parent. I'll note this in a comment.

Other files change along with this one. The pen dialog and the chart editor helpers move to `PlaceControl`. The panel's `PrintInRect` moves to the guard. The `Make` template here gets deleted, and the new headers get included.

Tests should check a few things. The preview form has the same control names, parents, bounds and captions as before, and the up-downs end up inside `GBMargins` next to their edits. When drawing throws partway through, the printer is left not printing and the exception still propagates. On success, exactly one `EndDoc` happens with no abort. Cancelling the PDF file choice starts no document. `ResetMargins` produces the same proportional margins as before.